Converting an opaque multi-frame animation to GIF at quality 100 is not lossless when the animation uses exactly 256 distinct colours. One palette entry is always held back for pixels a frame leaves unchanged, so only 255 colours remain and at least one colour comes out altered. At full quality the GIF should reproduce every frame exactly whenever the frames' colours fit in a single 256-entry table, even if that gives up the unchanged-pixel saving.

Today `to_gif` checks whether every frame is opaque once alpha is thresholded at 128. If the picture is animated, opaque and has more than one frame, it passes 255 instead of 256 as the palette limit to `index_frames`, keeping a slot free for pixels that stay as they were. That is a good trade at lossy qualities. At `gif_quality` 100, though, the user asks for exact colours, and an animation with exactly 256 colours then has to be squeezed into 255. My fix is to reserve the slot only when `gif_quality` is below 100, so quality 100 always offers all 256 entries. The ideal would be to keep the slot whenever fewer than 256 colours are actually used. That would mean counting colours before indexing, or having `index_frames` decide, and I would probably need to look at whether it already handles this. The simple quality test is enough to make the full-quality promise hold, and I note the trade-off in the comment. Below 100 nothing changes.

For the test I build two 16×16 frames that fill all 256 pixels with 256 distinct colours. The second frame swaps the first two pixels, so it is a real second frame. I write them as WebP, convert to GIF at quality 100, and decode with ImageMagick using coalesce. The pixels must match the source byte for byte.